On a tall screen the race table scales up its header, unit and note fonts, but the numbers in the cells do not follow. Their font is still capped at the same largest size as on a normal screen, so values look small next to everything else and leave much of each cell empty. The value fonts should grow with the same screen scale, both their ceiling and each size tried. At a scale of 1, the sizes must stay exactly as they are today.

CellFontFitter::measureFit walks down from kLargestValueSize in steps of kValueSizeStep. It returns the first size whose metrics fit the cell, less kCellClearance on each side. Fonts are cached in fonts_, in one slot per step, found by size / kValueSizeStep. RaceTablePainter::setSizeScale already rebuilds its other fonts from the scale, so the fitter is the piece left out. I plan to give the fitter a scale and have the painter pass it along in setSizeScale. Rather than lengthen the array or add more steps, I keep kSizeCount steps and scale each one, rounding with lround. That keeps fonts_ the same size and keeps the search cost the same. At scale 1 I return step * kValueSizeStep exactly, so there is no rounding drift there.

The cache lookup in sized then has to map a scaled size back to its step. Dividing (size + 0.5) by kValueSizeStep * scale_ and truncating recovers the step, because rounding moved the size by at most half a unit. The result is still clamped to the array bounds. When the scale changes, every cached font and every memoised fit in fits_ is stale, so I reset them all. If the scale is unchanged I return early so repeated calls keep the cache. A test should pin down that sizes at scale 1 are unchanged and that a scale above 1 lets a short value reach a larger size. It should also check that changing the scale drops earlier fits, and that a scaled size lands in its own cache slot.